The test for the host standard-library collection hooks has an assertion line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the codebase, so the formatter reports it clean and it reads consistently. Test behaviour must stay exactly the same.

In the CollectionHooksAndPaths test, the ASSERT_EQ around QX_TOOLING_set_std_hooks passes KRUNAVStandardPartPostProcessFun, KRUNAVStandardPartPreFilterFun and "ENTRY", then compares the result with 0, all on one line. That line is too long for the column limit. The same reformatting is being applied across the project: wrapped signatures, include order, and one-line function bodies split into blocks. Leaving this one line would keep the formatter check failing.

The fix is only a matter of layout. The whole call is too long to sit after "ASSERT_EQ(", so I open the macro, put the call on its own indented line, and put the expected 0 on the line after it. That matches the style already used for other long assertions. The hook arguments and the entry string do not change, so the later QX_TOOLING_ask_std_hooks check of post, pre and entry still pins down the same behaviour. No extra test is needed. A clean formatter run and a passing test are enough to confirm it.